Every frame, the scene redraws each piece's shadow silhouette from scratch, even when nothing about that piece, its pose or the light has changed. On a board full of pieces this is a lot of repeated software painting. Each piece should keep its silhouette from frame to frame and repaint it only when something that shapes it actually changes. The shadows should look exactly as they do now. The kept silhouettes must also be thrown away whenever the display or the meshes are rebuilt.

Right now the shadow pass in drawSceneBehind calls renderShadowTexture for every placed piece, then drawShadow. That paints the silhouette into ShadowTextures[mesh.shadowTexture], which is one of only two shared textures, and drawShadow reads it straight back. Because all men share one texture and all kings share the other, every piece overwrites the previous piece's silhouette, so nothing can be reused across frames. The fix is to give each piece its own slot. The shadow-texture module now offers keptSilhouette(mesh, light, slot). It repaints only when the slot last held a different mesh, pose, light, ShadowColor or side, and it returns the surface to draw with. drawShadow now accepts that surface. It falls back to the shared texture when given nullptr, so other callers are unaffected.

Caching by mesh texture index alone cannot work, because every man shares a single mesh. The slot has to identify the piece itself. forEachPlacedPiece already walks side and index, so it can pass side * piecesPerSide + i as the slot. That number is stable for a piece even while it glides or is hidden, and it is unique across both sides. KeptSilhouetteSlots is a fixed capacity, so I assert that piecesPerSide * SideCount fits within it. Per the header, keptSilhouette also sets ShadowRadius[mesh.shadowTexture] on every call, which drawShadow probably relies on. The second pass does not need the slot but must accept the new parameter. Captured pieces (column -1) are skipped, and their slots just go stale. When a piece is promoted to king its mesh changes, which triggers a repaint.

On the loader side, releaseKeptSilhouettes must run in releaseDisplay and before the meshes are rebuilt in loadResources. The header's own comment says that when a slot's texture cannot be allocated, it paints into the shared texture instead, so memory pressure degrades quietly rather than failing. A test should check that a still scene repaints no silhouettes on its second frame, that moving or crowning one piece repaints only that piece's slot, that changing the light or ShadowColor repaints every slot, and that the drawn shadows match the uncached output.